A level file that lost its entity, entity data or sector layers chunk still loads today. The entities or sector layers quietly vanish, and no error is logged. The loader only fails when the ground chunk is missing. Since version 14 every level writes all four of those chunks. From that version on, a file missing any of them should fail to load, log an error naming the file and the missing chunk, and leave the level empty. Older files still need only their ground chunk. Without this, a damaged level can be opened and saved over with its contents gone.

Right now `Level::Load` walks the chunks and records which ones it saw. After the walk it fails in one case only: when `hasGroundChunk` is false. It then logs "is cut short: it ends before its ground chunk", calls `DiscardLoad` and returns false. That catches a file cut before chunk 6. It misses a file that is cut after chunk 6, before chunk 23, and one that simply lacks chunk 5, 20 or 23. Such a file loads with no entities or no sector layers. It reports success and logs nothing, so the editor could save the loss back to disk.

The fix is to know, for each version, which chunks a file always holds. From version 14 on, every writer emits chunks 5, 20, 6 and 23. Before that only the ground chunk is guaranteed. I'll add a `hasSectorLayers` flag next to the others and introduce a first-version threshold of 14. I'll check the four chunks in the order they are written: entities, entity data, ground, sector layers. Each chunk counts as present if it was seen, or if the version predates the rule, except ground, which is always required. The first one missing triggers the error, now worded "is cut short or damaged: it has no chunk N". Then comes the same `DiscardLoad` and return false. Naming the chunk tells a user exactly what was lost.

I considered requiring all four chunks for every version. That would reject older files that legitimately never wrote some of them. Keeping ground alone as the rule would leave the silent loss in place. Tying the rule to the version keeps old files loading as before. An older file that ends after its ground chunk still loads what came before the cut, and the header comment has to say so. That comment also needs to describe the new rule and the error that names the chunk.

Edge cases come from the written order 5, 20, 6, 23. A version-14 file cut after chunk 5 lacks 20 first, cut after 20 lacks 6, and cut after 6 lacks 23. Cut after 23, it is whole. A version-14 file missing any single chunk names that chunk. A version-13 file cut after chunk 5 or 20 lacks 6, and one cut after 6 loads. A version-13 file without chunk 5 or 20 loads, but without chunk 5 it has no entities. One without chunk 6 fails, and one without 23 loads.

The test helper `BuildLevel` must now end with a chunk 23 holding an empty `SectorLayers`. Otherwise every version-14 level it builds would be rejected. The truncation test becomes a table over version 14 and version 13, each both cut after each chunk and with each chunk removed. It should first assert the saved file has exactly four chunks. For each case it rewrites the version byte in the header, which is probably byte 3. It then checks the load result, `IsLoaded`, the entity count, exactly one error on failure and none on success, and the exact message with the expected chunk number. Entities should be 4 whenever the load succeeds, except in the case without chunk 5. The record flush count must still match the baseline afterwards.

Other tests or tools that hand-build version-14 files without chunk 23 probably need a look, since they would now fail to load.